While a stroke is being dragged, every pointer move inside the cell that was just painted paints and stores that cell again. This causes needless repaints of the board and the readout. Moves that stay within the same cell should paint and store nothing and keep the readout text as it is. Moving into another cell, including one painted earlier in the stroke, should still paint and store it.

When a move lands on the board, MouseMove hit-tests the stroke's previous position. If that cell differs from the current one, it paints every cell of the CellLine after the first. If the two cells are the same, the code falls through to the rest of the function. That code probably paints and stores the current cell once more with PaintWithButton and then updates LastPosition. So a slow drag within one cell keeps dirtying the surface, rewriting the store and refreshing the readout.

I add an early return for the case where the previous cell equals the current cell. I don't just skip the paint, because LastPosition still has to move to the new point and the readout text still has to be returned. I compare cells, not stored values. The mark a repaint would overwrite has to stay even when the store holds a different value for that cell. A move with no previous cell on the board still paints. Going back to an earlier cell is a different cell from the last one, so it is painted again. The header comment needs a sentence for the new case.

Tests should check several scales. Moves within the cell must leave the dirty rect empty, keep a planted pixel and keep the stored value. The next cell must dirty exactly its own rectangle. The window test should see no paints for moves within a cell, and only the cell and the readout repainted when the pointer enters a new cell.